Every command-driven top-level window repeats the same plumbing: the Group Manager, the viewer, the archive contents window and the main file window each derive from QMainWindow and keep their own command menus, item lookup, posting, focus cycling and position storing. This duplication drifts apart between windows. They should share one common base so that command handling behaves the same everywhere and each window keeps only what is its own.

GroupManagerWindow derives from QMainWindow, holds a CommandMenus pointer in menus_, and answers exitItem() through menus_->item(kExit). Its runCommand is an ordinary member. The viewer, contents and master windows each hold their own CommandMenus plus, in various mixes, desktop_, menuItem, post, runDeferred, moveFocus, focusControl, storePosition or savePosition, and, in the contents and master windows, an id() that wraps QtDesktop::idOf. The same job is written four times, and the copies have already drifted: the group manager holds a pointer where the others hold a value.

I am moving that shared plumbing into a CommandWindow base in frame/qt_command_window.h and making runCommand a virtual that each window overrides. For the group manager this means the new include replaces <QMainWindow> and qt_command_table.h, menus_ goes away, runCommand gets override, and exitItem() calls the inherited menuItem(kExit). The key risk is ownership. Menus that the group manager used to own through its pointer are now owned by the base, so construction order still needs a look: the base must build the menus before refill() touches the exit item's text. A test should open the Group Manager, run Exit and the secure-mode items through the menu and the keys, and check that exitItem() is non-null and that its text changes after refill().